The `resize` and `jpeg` commands of the command-line tool always decode the whole input picture at full resolution, even when the result is far smaller. A 6000×4000 photo shrunk to a thumbnail, or held to a small JPEG limit, still pays for every source pixel in memory and time. The commands should read only as many pixels as the output needs. The written files must keep exactly the same dimensions as today for every mode: ratio, explicit size, fit, fill and the JPEG limit. Nearest-pixel resizing (interpolation none) must still look exactly as it does now.

Today `RunResize` calls `LoadPicture(o.in)` and gets a full-size image at scale 1. It then picks one of three library calls. `--ratio` goes to `Resize::resizedImageWithRatio`, `--size` to `Resize::resizedImage`, and `--fit`/`--fill` to `Resize::resizedImageWithContentMode`. `RunJPEG` also loads the whole picture and passes it to `Resize::compressToJPEG`, which does the shrinking to `o.limit` itself. In both commands the decoder produces every pixel, and the reduction happens only afterwards.

The readers now accept a `ReadOptions` target with inside or cover fit, and they can decode straight to about that size. To use that, I need the output size before I decode. So I read the file bytes once with `ReadPictureFile`, take the displayed size from the header with `PictureSize`, and work out the target myself. For ratio that is w·ratio by h·ratio. For `--size` it is the parsed box. For fit and fill it is the smaller or larger of the two axis ratios, applied to both sides. After that a single `Resize::resizedImage(*image, size, number)` covers every mode. I would rather compute these sizes here than keep the three library entry points and guess what they would produce. I still need to check that my arithmetic matches what `resizedImageWithRatio` and `resizedImageWithContentMode` did, so output dimensions do not change.

The read request covers the integral rect of the final size. A cover read never comes out smaller than the target, so the later resize still only reduces, and it lands on the exact size. I skip the targeted read in several cases. One is interpolation none: nearest-pixel sampling from an area-averaged read would look different, so that mode keeps reading the picture as it is. Another is a target under one pixel on either side. The last is a target larger than the picture on either side, where enlarging needs the original pixels anyway. In those cases `options` stays default, and the loader returns the whole picture.

For `jpeg` the final size comes from `compressToJPEG`'s own rule: the longer side divided by the limit gives a ratio, and each side is divided by it and rounded down in single precision. I copy that rule, including the float cast and `std::floor`, so the reduced picture is exactly what the library would have made. If the ratio is not above 1, or a side comes out under one pixel, I load everything. Otherwise I do a cover read at that size. The decoder's rounding can leave one pixel too many, so when `image->size()` differs I resize to the exact size with default interpolation. `compressToJPEG` then finds nothing left to shrink, and `adjusted` reports the same size as before.

Other pieces go with this. The CLI helpers need `PictureFile`, `ReadPictureFile`, `PictureSize` and a `LoadPicture` overload that takes bytes plus options. `ReadPictureFile` must reject files the same way the old `LoadPicture` did. `PictureSize` has to apply EXIF orientation, because a rotated photo's displayed width is what the sizing uses. Files that go through the more-formats path get reduced after a full decode, which is still correct, just not cheaper.

Tests should fix the output dimensions of each resize mode and of `jpeg`, on wide and upright pictures including EXIF-rotated ones, and match them against the old full-decode results. They should cover the limit-rounding case where the cover read comes back one pixel large. They should confirm that interpolation none gives output identical to before, and that an enlarging `--size` or `--fit` still works. The `ReadSize` table tests cover the sizing of the read itself.